The skype-standin media source files are not formatted the way the project's formatter wants. The system headers sit in a separate block from the standard library ones, and one wrapped byte table doesn't match the formatter's output. Bring them into line so that formatting checks pass and later diffs stay clean.

In the media source test, netinet/in.h sits right after arpa/inet.h in its own block, set apart by a blank line from gtest, string and vector. One implementation file and the header split their includes the same way: netinet/in.h or sys/socket.h first, then a blank line, then the C++ standard headers. In one file cerrno is kept apart below the linphone, mediastreamer2 and ortp headers. The formatter sorts each of those files' angle-bracket includes as a single alphabetical group. So I drop the blank lines and let each header fall into order: cerrno goes before linphone, netinet/in.h after cstring or gtest, and sys/socket.h after cstdint.

I'm not going to reconfigure the formatter to keep POSIX headers in their own category, because the rest of the project follows its current output. The kStun table is also laid out by hand at uneven widths. I'll rewrap it into two even rows of ten, as the formatter lays out such lists. Every value and the order stay exactly the same, so there is no change in behaviour and no new test is needed. It is enough that the existing MediaSource tests still build and pass.